Every sound, music included, is decoded in full into memory when it is loaded. For long music tracks that makes loading slow and memory-heavy, which hurts start-up. I want long tracks to be opened cheaply and decoded while they play. They should still start at a given position, loop, change volume, stop, report their position and report when they end, just like other sounds. Only one track needs to play at a time, and tracks need not pan. Back ends that cannot stream should keep working by loading the track whole.

Today the SDL back end turns every file into a Mix_Chunk at the mixer's format. Each chunk plays on one of kMixerChannels channels, and _slots is indexed by channel. onChannelFinished runs on the audio thread and pushes (channel, voice) into a locked queue, using g_voiceOnChannel to know which voice each channel held. Because music goes through the same path, a long track is fully decoded before it can play. That decode is the cost I want to remove.

SDL_mixer already has a streamed path in Mix_Music, so I'll use that rather than building my own incremental decoder on top of chunks. Mix_Music plays on a single music stream, separate from the channels, so it needs a home. I'll give it one extra slot after the channels: kMusicSlot equals kMixerChannels, and there are kSlots slots in total. Then findSlot, stop, setVolume and position keep working on _slots, and they only need to branch where the mixer call or the repeat rule differs. That means Mix_HaltMusic instead of Mix_HaltChannel, and Mix_VolumeMusic with no panning. For the end report, I'll hook Mix_HookMusicFinished to a small callback that forwards to onChannelFinished with the music slot. The bounds check there then has to allow kSlots instead of kMixerChannels. The destructor must unhook the music callback, halt the music, and release the extra slot as well.

For loading, I'll keep BoundedFile and MaxFileBytes so the size limit and trace messages match load(). SDL_RWFromConstMem does not copy the bytes, and the mixer reads them while the track plays. So the Clip has to own the encoded bytes for as long as the Mix_Music lives, and the clip needs a second constructor for that case. Freeing is now shared between the clip's destructor and the back end's shutdown, so a single release() that frees whichever of chunk or music is set, then nulls both, keeps the two paths consistent. The length comes from Mix_MusicDuration, and a non-positive result becomes 0.

For playing a stream, a few edge cases need care. If startMs is at or past a known length, the voice ends at once: it goes into _ended with its end position set to the length, and nothing plays. Only one track may play at a time, so a track still running is stopped as stop() would stop it, with reap() around that so its slot is cleared properly. Mix_FadeInMusicPos counts plays rather than repeats, so I pass loops + 1, or -1 when loops is negative. If that call fails, I clear g_voiceOnChannel for the slot and return 0. play() itself sends any clip holding music to this path before it checks for a chunk.

Position needs one adjustment. A track's repeats start from the beginning, not from startMs. So once the elapsed position passes the length, the position is fmod(pos - length, length) instead of plain fmod(pos, length). Panning is ignored for tracks. The base AudioBackend gains a loadStream that defaults to load(), so other back ends are unaffected. The header comments should describe the streamed path and note that the track's slot is the last one in _slots.

Tests, probably with a real or dummy audio device, should pin down several things. A stream started past its length ends immediately and reports the length as its end position. Starting a second track stops the first voice. A track's end appears in takeFinished. Looping position wraps back to 0 after the first play. A clip that outlives the back end is silent and safe to destroy.